When the user clears a winch name edit, the edit should stay empty, and the columns should go back to their design captions. Today the test drives the model with the same call the form uses for a programmatic rename. That call refills the edit with the default name, so the test never covers what the form does on typing.

At present `SetChannelName` stores the name and writes `name.empty() ? kDefaultChannelNames[group] : name` into the edit. `TfMain::ChannelNameEdited` works around this. It reads the typed text, calls `SetChannelName`, then writes the typed text back so the edit shows what was typed. The test calls `SetChannelName` directly, so it pins the programmatic behaviour rather than the typing behaviour. An empty entry in the test would leave the edit holding the default name, which is not what the form shows. I am moving the form's three-step sequence into one model operation, `DisplayModel::TypeChannelName`. The form calls it, and the test uses the same path.

I am leaving `SetChannelName` as it is, because callers that set a name without typing probably still want the default shown. The test needs two checks. First, a typed name renames the LvRegStat column and shows in eLebName2. Second, typing an empty string leaves eLebName2 empty while LvLoad column 4 returns to "Лебедка №2". `GroupCaption` falls back to the load or last captions only when the stored name is empty.